The editor's range checks are written as bare literals inside the edit handlers: 0–255, 0–15, and the radio ID rule that refuses "0000" and "FFFF" with a 0001–FFFE message. A new command-line `set` command has to apply exactly the same rules. Those rules should live in one shared, testable place that both use. The editor's behaviour must stay the same, so the two front ends cannot drift apart.

Today the byte fields call CheckRange with 0 and 255, and the transmission-count fields call it with 0 and 15. The same 15 also appears in FieldsToImage, where it decides when the transmission counts are invalid. The radio ID handler compares the text literally against "0000" and "FFFF" and names "0001" and "FFFE" in the range message. None of this is reachable from the CLI without copying it.

I am moving the numeric bounds into an EditorRange namespace next to EditorFields, with Lowest, ByteHighest and CountHighest, and having FieldsToImage use CountHighest too. The radio ID text rules go into a RadioId model. Its IsOutOfEditorRange keeps the editor's exact-match check, so three typed zeros still pass while the user is typing, and LowestText/HighestText hold the message bounds.

Folding this into the stricter write rule is tempting, but it would change what the editor accepts, so that rule stays separate. RadioId documents that FFFF is refused in any letter case because pasted text is never upper-cased. I need to check that IsOutOfEditorRange matches that note, since the old comparison was case-sensitive.

Tests should pin down the exact 0000/FFFF behaviour, lower-case ffff, partial zeros passing, and the 15/255 edges.